When a conversion step loses data, the run as a whole never learns about it. This happens when an input file is missing or only partly read, when a line's writes fail, or when a batch commit is rejected. Each step only logs or pops up its own message. A commit that fails while holding no line is dropped silently.

The run should know how many lines went unstored and why the club database could not be finished. It can then tell the user the database is incomplete and avoid passing that result off as a full replacement of the old one.

Today `Zeilenlauf` reports problems only locally. `oeffnen` informs the user that the file was not found. `naechsteZeile` informs on a read error. `zeilenVerworfen` takes the first open line, the earlier problem count, the stored count and a description string, then logs the lost lines and resets `m_problemzeilen`. If the lost batch held no line (`ersteZeile > m_gelesen`), it simply returns. None of this goes beyond `m_kontext`'s messages, log and display, so the run cannot say at the end whether the club database is complete.

I want one place where a step's "not stored" count changes: a `nichtGespeichert(anzahl)` that sets the absolute value and hands only the growth to `m_kontext.vollstaendigkeit.zeilenNichtGespeichert`. Setting an absolute value instead of just adding matters because of `zeilenVerworfen`. When a batch is lost, the count becomes the snapshot at the last commit plus every line since. Any line in that range that was already counted for a failed write must not be counted again. The delta against `m_nichtGespeichert` takes care of that.

To make the snapshot carry that count, I'm replacing the loose integers with a `Stand` that holds the next line, the problem count and the not-stored count. The batching class then keeps a `Zeilenlauf::Stand` and asks `lauf.stand()` for it, instead of assembling the pieces itself. I'm also passing the whole `clubdb::DbError` rather than its description. When the lost batch held no line, the error goes to `datenbankNichtFertig`, which keeps the engine's number and description instead of being swallowed.

Individual write failures get `speicherfehler`. It remembers the first error, so the batching class's `melden` can fall back to it when there was neither a lost commit nor an earlier failure. It counts each line at most once by recording `m_speicherfehlerZeile`, since one line may issue several failing writes. `zeilenVerworfen` sets that marker too, so a later write failure on the last lost line is not counted again. A file that cannot be opened and a read that breaks off each add one to the count. I still need to check how the run turns that count into its message, and whether counting one line there reads correctly.

Elsewhere, the header needs the `Stand` struct, `stand()`, `ersterSpeicherfehler()` and the new members, and the completeness object must exist in the context. Tests should pin down several things. The completeness messages come in order: lines first, then the first database failure only, then the interruption when asked for. Several failing writes on one line count once. A lost batch does not double-count lines already reported. An empty lost batch still reaches `datenbankNichtFertig`. The existing abort test should now expect the incomplete-database message among the events.